Today the neural line reader hands back its readings only once every line in a batch has been read. A caller that wants to act on a line early, such as starting Tesseract on lines the neural reading gives up on, has to wait for the slowest line. Each reading should instead be handed over once, as soon as that whole line is read. A wide line that is read in pieces should be handed over only after its pieces are joined.

At the moment `NeuralLineReader::exchange` collects every batch's answer into a vector and returns it only at the end. The recogniser decides which lines Tesseract reads in `settleByNeuralReading`, which needs the full set of readings, so the Tesseract work cannot start early. I want `read` to take a callback that receives the line's index and its final reading. To support that, `exchange` fills an out-vector and reports each piece as it arrives. The tricky part is wide lines: they are split into pieces before scaling, so a piece arriving is not a line finished. The caller-level callback has to fire only when the last piece of a line is in and the pieces are joined. If it fired per piece, partial text would leak out.

The test should pin down several things. Each index is called exactly once. The text passed to the callback equals the text in the returned readings. The wide line's text shows more than one piece's "ok", so it was delivered joined and not as one piece. Using a `std::map` of call counts makes duplicate or missing calls visible at once.